The "MEMORY SAVA" confirmation closes on its own after a time-out and gives no warning of it. It also does not say which memory the save goes to. The user should see the target memory, for example "Store to memory 3", and the CANCEL button should count down the seconds left, so nobody is surprised when the dialog cancels itself.

TimedChoiceDialog today takes a caption, a text, a list of choices and a cancel result. It can cancel itself after SetTimeout's milliseconds and call a keep-alive on an interval. It has no second line of text and no visible clock. The memory-save confirmation uses it with OkAndCancel(), so the user gets a bare question that vanishes. I add SetDetail for a second label and SetCountdown for the cancel button. For the label I keep a QLabel pointer; I give it the object name "detail" so the test can find it. For the button I keep a QPushButton pointer to the cancel result's button, along with its original label, so that ShowSecondsLeft can set the text to something like "CANCEL (2)" while the accessible name stays "CANCEL".

The countdown shows whole seconds left and ticks off timeoutMs_. With a timeout of 0 there is no countdown. Around it, ConfirmMemorySave gains a memory parameter, and MemorySelectDialog's confirm callback has to pass the number it chose. A test should open the memory-save box, wait a little over a second, and then check three things: the detail text is "Store to memory 3", a button named "CANCEL (2)" exists, and its accessible name is "CANCEL".